The test meant to prove that saving never overwrites a file another program creates at the same moment barely tests that. Our saver and the rival program both start at the first free name, so they only compete for names briefly at the very start. After that one of them pulls ahead and the rest of the run proves nothing. The test also covers only the single-entry save, not saving several items at once. I want the test to create that moment of competition many times, through the multi-item save, and to check after each attempt that every rival file is untouched and every saved file is complete.

Today the test starts a rival thread. It walks names intro.swf, intro01.swf and so on up to 400 in the `out` folder, creating each one exclusively with O_EXCL and writing "rival" into it. Meanwhile the main thread calls SaveEntry 40 times for a 64 KiB movie and checks that each call produced one complete file. Only at the end does it count the rival files that still read "rival" and compare that count with `planted`. The weakness is structural. Both sides probe names from the bottom up, so they collide only in the first few names. Once the rival outruns the saver, or the saver outruns the rival, the remaining saves just take names nobody else wants. A bug in how the saver claims a name would be hit rarely, if at all.

I want the collision window to recur, so I repeat the whole setup over 30 rounds. Each round uses a fresh folder, temp/"roundN", set through `services.folderOverride` and created with test::MakeFolders. Each round then starts at the lowest name again. Reusing one folder would not work, because the names from earlier rounds would already be taken and both sides would start far up the sequence. Since each round only needs a few names, I lower the rival's limit to 100. The `name` lambda now builds paths from the round's folder instead of `out`.

Inside a round I drive OnSave with the catalogue and a selection of {1, 1, 1, 1}, not a loop of SaveEntry calls. That makes four saves compete with the rival and also exercises the save-all path. I expect exactly four paths in `savedTo`, each 64 KiB long. I am assuming the catalogue fixture's entries resolve to intro-named files of that size, so I still need to check the fixture to make sure the sizes and names line up. Then I stop and join the rival, count the rival files that still read "rival", and compare that count with `planted` for that round. I tag the failure with the round number so a broken round can be identified.

The test should pin down two things. No file created by the other writer is ever replaced, which the per-round equality of the rival count and `planted` checks. Each of our saves lands whole under its own name, which the size check on every saved path covers. The stop flag and the join stay inside the round, so each rival thread finishes before the next folder is set up.